The window has no way to print the chart today: there is no step where the user picks a printer or chooses to write to a PDF file. Printing should go through a print dialog that allows exactly that, and cancelling it should print nothing.

The Prompts interface is how the window asks the user things: confirmations, file names, opening URLs. Some of its base versions give a fixed answer, for example Confirm returns false, and DialogPrompts overrides them with real dialogs parented to parent_. Printing needs one more question, which printer to use, and it should be asked the same way. Print code can then be tested with a stub instead of a modal dialog. It also keeps QPrintDialog out of the command code. Probably a new PrintCommands uses it, but that still needs a look.

I declare ChoosePrinter(QPrinter&) on Prompts, with a forward declaration of QPrinter. The base version returns false, so headless runs cancel. The caller sets the orientation before asking. DialogPrompts shows a QPrintDialog that offers print-to-file and page size, since the printout is one page. A test should check that the base version returns false and that a cancelled choice prints nothing.